The reference removal window has three problems. It restarts the registry search every time it is activated, so switching to another window and back throws away the results and the user's checkboxes. When the user agrees to make a backup before deleting and the backup fails, the deletion goes ahead anyway. And emptied values are not recorded anywhere, unlike the other registry-changing pages, which now save the originals first. The search should run once per showing. A failed backup should stop the deletion. Every checked value should be saved for undo before any is touched, and the deletion should not run if that save fails.

Right now `on_show` only disables the group, and `on_activate` calls `search()` through `ui::guarded` on every activation. Any return to the window, such as closing a message box, coming back from the folder dialog, or alt-tabbing, restarts the scan and wipes the checked rows. I want activation to search only once after each show. A `search_due_` flag set in `on_show` and cleared in `on_activate` does that. I also skip when `busy()` is true, so an activation during a running search does not start a second one and keeps the flag set for the next activation.

`back_up()` returns void, so `delete_checked` cannot tell whether the backup worked. If the user answers yes and the folder dialog is cancelled, the user has in effect refused, and deletion may continue as it does today. If `make_backup` fails after a folder was chosen, the user asked for a backup and did not get one, so deleting would go against that choice. I'll have `back_up()` return a small result (`not_asked`, `failed`, `made`) and return early from `delete_checked` only on `failed`. The button handler still calls `back_up()` and can ignore the return value.

For undo, I follow the pattern the history, autorun, notice and uninstall code now use. I collect `search::UndoItem`s and call `search::save_undo_file(platform_, data_, ...)`, here with the tag "references". If the save fails, I show its message and stop before anything is written. I build the items from `findings()` rows that `results_.checked` reports. An item is skipped when `undo_item` gives nothing for it. I should still check why that happens: if it means the value can't be read or represented, that row is deleted without an undo record. When nothing yields an item, I write no file at all rather than an empty one. All of this has to happen before the progress text changes and the deletion loop starts, so a failure leaves the registry untouched.

Tests should cover several things. Repeated activations after one show run the search once, and a new show allows one more search. A failed backup stops deletion and leaves every value in place. A cancelled folder choice still lets deletion proceed. An undo-save failure shows the message and changes nothing. A successful run writes every checked value's original data before any value is emptied.